Sending mail needs libcurl to be present when the program starts. On a machine without it, the program cannot start at all, even if the user never sends mail. We want libcurl to be optional at run time. When it is available, sending mail (and web requests) should behave exactly as it does now, with the same options, messages and results. When it is missing, only the send should fail, returning the same "no mail client" error it already gives when a client cannot be created. The rest of the program should keep working normally.

Today `sendMail` calls `detail::globalInit()` and then talks to libcurl directly through `curl_easy_init`, a string of `curl_easy_setopt` calls, the `curl_mime_*` functions, `curl_easy_perform` and `curl_easy_strerror`. The small `Slist` helper wraps `curl_slist_append` and `curl_slist_free_all`. Every one of these is a symbol bound at link time. That is the cause: the mail code, the web client and `applyLimits` in the shared curl file all make the executable depend on the library being loadable. The wanted outcome is that libcurl becomes something the program looks up at run time and can do without.

The approach I'm taking is a single accessor, `detail::curlLibrary()`, that returns a table of function pointers, or null when the library cannot be loaded. Every call site then goes through `lib->...`. I prefer this to resolving a symbol at each call, which would scatter lookups across three files. I also prefer it to keeping `globalInit()` as the entry point, because that has no way to say "not available". The one-time global initialisation was a `call_once` around `curl_global_init`. It probably belongs inside the loader now, so I can drop `globalInit()` and the `<mutex>` include from the shared file. I should confirm the loader really does the init before removing it.

The types and constants (`CURL`, `curl_mime`, `CURLOPT_*`, `CURLcode`, `CURL_ERROR_SIZE`) still come from the curl headers, which the new header can pull in. Only the calls change. One mechanical consequence is that the smart-pointer deleters can no longer be typed as `decltype(&curl_easy_cleanup)` or `decltype(&curl_mime_free)`. They become plain `void (*)(CURL*)` and `void (*)(curl_mime*)`, filled from the table. `easy_setopt` is variadic, so each argument has to keep the exact type libcurl expects: `long` literals like `1L` and the `static_cast<long>` timeouts, `char*` data, and callback pointers. Moving the calls over must not change any of those.

The null case needs care around ordering. `sendMail` has to check `lib` right after the recipient check and return "no mail client" before anything else touches the library. `Slist` grabs `*detail::curlLibrary()` as a reference member when it is built, so no `Slist` may be built before that check. In `sendMail` the first ones (`rcpt`, `headers`) come after it. `applyLimits` also fetches the library without checking, and it is only reached after the caller has checked. The existing check for a null `easy_init` result stays, with the same message. `Slist` must free its list through the same table it appended with, which is why it keeps the reference. Error text and `tlsUnavailable` detection stay the same, with `easy_strerror` as the fallback when the error buffer is empty.

Beyond this file, `HttpClient` needs the same treatment, with "no web client" as its error. `applyLimits` in the shared curl file needs it too, and the loader itself has to be written. The build should probably stop linking libcurl directly, or the point is lost. That link step still needs a look, as do any other direct `curl_` callers in the project.

A test should pin down two things. With the library present, a send against a local or fake server should behave as before. With the library absent, `sendMail` should return `ok` false with the "no mail client" error and not crash. It is also worth checking that the attachment part headers, held in the `partHeaders` vector of `std::unique_ptr<Slist>`, are still released correctly.